The run-size reader accepts input it should refuse and gives vague complaints when it does refuse. A threshold typed as "0,85" or "0x1p-1" quietly becomes 0, "85" meant as a percentage is taken at face value, and junk glued to a number is ignored. Error messages lump "missing" together with "not a number" and never quote what was actually typed. The reader should refuse these entries with a message that names the item, quotes the offending text, and suggests the likely intended value where possible, so users can fix their entry instead of running with a wrong threshold.

Today `read_run_size` reads the gene count, the sample count and the threshold much as a plain stream extraction would. It stops at the first character that cannot continue the number and keeps what it read. That is why the existing test expects "0,85" and "5 5 0x1p-1" to give a threshold of 0.0, and why "  120\t\t17 \r\n\r\n .85xyz" is accepted as 0.85. When a read fails, the message is fixed text per item, such as "the number of genes is missing or not a whole number". Overflow reports "does not fit a 32-bit integer" without quoting the number. The user never learns what the reader actually saw, and a decimal comma silently becomes a threshold of zero. That is the worst outcome, because the run goes ahead.

The root cause is reading number by number instead of token by token. I want each item taken as one whitespace-delimited token and then judged as a whole. That separates three states: no token at all ("is missing"), a token that does not parse ("'abc' is not a whole number"), and a token whose start parses but whose end does not. For that last case I add ": a number followed by other characters", as with '38%' or '0x1p-1'. Quoting the token makes the message point at exactly what to fix. A token is also the natural unit to inspect for a decimal comma. "0,85" gets a message that says so, states that the separator is '.', and asks "did you mean 0.85?".

I considered keeping the stream reads and peeking at the next character after each number. But that still reports "5.5 5 0.9" as a samples problem, because genes reads 5 and leaves ".5" behind. With tokens, "5 5.5 0.9" names samples '5.5' directly, and the test case moves to that form. Text after the third token must stay harmless, so the accepted example becomes ".85 and more" rather than ".85xyz".

The threshold also gains a range check. A value outside -1 to 1 is refused, and "85" gets the hint "did you mean 0.85?", while "1.5" gets no hint. So the suggestion must apply only to values that plausibly are percentages, not to every out-of-range number. I need to choose that rule deliberately. The counts are different: `NegativeNumbersAreReadForTheCallerToJudge` keeps negative counts as the caller's business. "inf", "nan" and "." must still be refused, now with the token quoted, and the 32-bit overflow messages quote the number too.

The workflow-level refusals probably build on these phrases, capitalised and extended with a "Type the ... as ..." hint, and `parameters_problem` must return the same text as the refusal. I still need to check that every caller that matched the old "missing or not a whole number" wording moves to the new messages.

The tests should fix each exact message. The separate comma/hex test goes, since those inputs are now refusals, and both cases move into the `BadRunSizeTest` table. The table needs separate missing and malformed cases for each item, trailing-characters cases for the samples and the threshold, plus the comma, out-of-range with and without a hint, and overflow quoting. The accepted-input loop keeps signs, exponents, leading dots and mixed whitespace, with trailing words after the threshold. A few long lines get rewrapped while I'm there.